The fault-segment file reader does not match the format we document. Rows carrying a label column after the nine numbers are refused, and a byte-order mark at the start of the file breaks reading. A row that is short by one value must still be refused, with the file and line named. Separately, the sponge layer ("Dlayer", "Damp") can blow up on narrow cells near a pole or on fine grids. Those runs should stay stable and say where the step was shortened.

Today the reader takes one segment per line and refuses any row that does not hold exactly nine values. So a trailing label column is an error, and a UTF-8 byte-order mark would probably make the first value unreadable. The header still says that a record cut short by the end of the file is not counted. I want the format to be: nine numbers starting on a new line, anything after the ninth ignored, and a segment allowed to continue onto the next line. That alone would bring back the old trap, where a short row takes the next row's longitude as its depth. The check that catches it is leftovers. If a segment is completed from a later line and that line still holds values, the earlier row was short, and the reader refuses it with both lines named. The counting pass counts every segment it begins, including one cut short by the end of the file, so that the reading pass reaches it and refuses it. Otherwise a lone short row would give zero segments and a flat sea reported as a success. The tests need updating to match: the message for a short row before a whole one now names the completing line, a single short row ends with "the file ends before its nine numbers", and the eleven-value case no longer fails.

For the sponge, the damping and the eddy viscosity have a floor that does not shrink with the cells. On narrow faces they can remove more than a whole velocity in one stage. Refusing such grids would be harsh, so instead I shorten time_step_nd where needed to cap the loss at 1.8 times a velocity on the worst face, and print a console line naming that place. This runs after set-up, once the sponge settings are read. Negative Damp is refused beforehand, because it turns the damping into growth.